The options dialog has no way to fetch the optional packs, such as the graphics pack, from inside the game. It also lets a player pick a purple main-menu, table or window design even when the graphics pack that supplies the design icon is missing. The dialog should get a tab that lists the download buttons for the packs, with the same buttons repeated where they are useful. Each button should work only while its pack is missing. Picking a design that needs an absent pack should fall back and say which pack is missing, not leave the game in a broken look.

Today the dialog builds nine tabs: General through Game. ApplyLanguage titles them by walking pages_->count() against a fixed array of nine word rows. The three design combo handlers write the chosen index into settings unconditionally: settings_.MainMenuDesign, settings_.TableDesign, and ApplyWindowDesignEntry for the window design. Nothing checks whether the graphics pack needed for the purple designs is actually present.

I'm adding a tenth tab built by BuildPacksPage and titled "DLL", and AddPackButtonCopies places copies of the buttons on other pages. That breaks the language loop. With ten pages and nine titles, indexing tabs[k] would run past the array. So the loop must iterate over std::size(tabs) instead and leave the DLL tab's fixed title alone. Every button, original or copy, goes into packButtons_ along with its download code (1..9). RefreshPackButtons then enables each one only while its pack is missing, and it also clears the salute when the graphics pack is absent. I call it from UpdateEnablement, right after the salute group, so the buttons follow every settings change. Clicking a button goes through env_.downloadPack. When that is null the buttons stay disabled, and a true result means the pack arrived, which calls for a refresh. The environment also gains a message callback so the dialog can name the missing file in the program's own message.

For the designs I add a guard in front of each handler rather than filtering the combo entries. The entries are already enabled or disabled by the graphics flag, and a player can still pick one. For main menu and table, index 1 is the purple entry. For the window design, any index above 0 needs the pack. When DesignPackReady fails, it resets the three lists to their first entries and names the pack. The handler then returns through Notify with the matching change, so listeners still resync and settings stay untouched.

Tests should pin down several things. All ten tabs exist, the first nine are titled from words and the last is "DLL", and a language switch does not crash. Pack buttons are disabled without a downloadPack callback. Choosing a purple design without the pack leaves the settings unchanged and resets the combos. Choosing it with the pack present still applies it.